The curve base class quietly supplies "not supported" answers for its solver operations: nearest-point pull-back (including the near-a-guess variant), area integral, projected pull-back and tangent search. A concrete curve that forgets one of these still compiles and only fails at run time, and hit testing then just says "no hit". Each concrete curve should be required to supply these operations itself, and the tests should reflect that.

Right now `CCurve` defines `PullBack` and `PullBackNear` to return GEO_NOT_SUPPORTED and `UpdateAreaIntegral` to do the same. `ProjectedPullBack` returns 0 and `FindTangentAlong` returns GEO_NOT_SUPPORTED. `GetNearestPoint` calls `PullBack` and falls back to the nearer end when that fails. `HitTest` counts a hit only when `PullBack` returns GEO_OK and the distance is within tolerance. So a subclass missing `PullBack` gets silent wrong answers. I'll delete these five default bodies so the operations become obligations of each curve; the header declarations probably need to become pure virtual. `PerpendicularThru` keeps its stub. Every concrete subclass, including the test `TestCircle`, then has to implement them, and that needs a look across the project.

In the tests, the assertions that `PullBack` on the test circle yields GEO_NOT_SUPPORTED and that `HitTest` returns 0 stop making sense, so they go. `Approximate` returning GEO_NOT_SUPPORTED and nulling the result stays. The end-point fallback test relied on `PullBack` failing by default. It now needs a small arc from (1, 0) to (0, 1) whose `PullBack` deliberately returns GEO_NO_RESULT. That pins down that any non-OK status, not just "not supported", sends `GetNearestPoint` to the nearer end and still returns GEO_OK.